A host's event handler may drop its last reference to a control while the control's window is still handling the message that raised the event. The control then keeps running on a freed object. Every control built on the OLE control base should stay alive for the whole message, not only inside the handlers of one control.

Today `FireEvent` brackets `events_.FireDispatch` with a bare `Identity()->AddRef()`/`Release()` pair. That only covers the dispatch itself. `StaticWndProc` calls `self->WindowProc` with no reference held. Any message can raise an event, and the handler can release the control, so the steps `WindowProc` runs after the event may touch a dead object. FrameTab works around this with its own private KeepAlive around its input handlers. That guard does nothing for other controls or for messages it does not wrap. I am moving that RAII guard into `OleControlBase` as a protected class. It takes its reference through `Identity()`, so any derived control can use it. `FireEvent` uses it too, and it stays exception-correct.

In `StaticWndProc` I scope the guard tightly around `WindowProc`. The guard's destructor may be the final release, so after the block only the locals `r` and `handled`, plus `hwnd` and `msg`, may be used, never `self`. The `hwnd_ == hwnd` check must stay before the guard. FrameTab's uses of its removed class need a look so that they resolve to the base one. A test should release the last host reference from inside an event fired during a window message and check that the control survives until the message returns.